Key codes and PC scan codes are defined several times over. The terminal key reader, the line editor and the escape-sequence decoder each keep their own private constants or bare numbers, such as 72 for Up and 59 for F1. These copies can drift apart. Every part should take its key and scan codes from one shared definition, and key behaviour must stay exactly as it is.

In this file an anonymous namespace defines kBackspace, kTab, kEnter, kEscape, the Ctrl-N/P/U/W codes, and kScanUp and kScanDown. plain_key uses them to decide which keys count as plain while a line is read. The line editor keeps its own near-identical set, and the decoder returns bare numbers. The shared header already holds kKeyEnter, kKeyEscape and the paste marks, so the simplest fix is to grow that header into the one list of codes and delete the local copies. Picking one file's set and exporting it would tie the others to that file, so the header is the better home.

Once the header declares kScanUp and kScanDown inside the same platform namespace, the local definitions would be redundant, so I drop them here. The plain_key switch then uses the kKey names, and its scan check keeps working through the header. The header constants are int while code is char32_t. The case labels still compare by value, so this needs no change. A test should confirm that plain_key gives the same answers as before for each listed code, for 0 with Up, Down and the paste marks, and for some other control code.